On Windows, patchctl installs no crash reporter, so a crash there leaves no report beside the program, unlike on other systems. It should leave one on every platform. It should also take the system's libraries only from the system folder, never from its own folder or the working folder, as the launcher will. The crash reporter's tests also need a hidden way to make patchctl itself fault on a thread of its own.

Today `main` wraps both the crash reporter include and the `diag::InstallCrashReporter(argc, argv)` call in `#ifndef _WIN32`. A Windows build of patchctl therefore runs without a reporter, even though the comment promises that a crash anywhere leaves a report beside the program. I'm dropping both guards so the reporter is installed unconditionally. I'm assuming the reporter now builds and works on Windows, which the launcher's `main` already calling it suggests.

Before that, I want a new `platform::LoadSystemLibrariesFromSystemFolderOnly()` to run first. On Windows it calls `SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32)`, and on Linux it is empty. It has to come before anything the build delay-loads, and the crash reporter may well pull in such a library, so it goes ahead of the reporter. That means patchctl needs `platform/process.h`. The launcher and `crash_child` get the same first line. Putting the call in each `main` is simpler than doing it inside the reporter, because it is a process-wide choice that should not depend on whether a reporter is wanted.

For testing, the reporter needs to see patchctl fault on a thread other than the main one, since a fault can happen on any thread of the program. I'm adding a subcommand with an empty description in group "", so the help leaves it out. It starts a `std::thread` that writes through a volatile null pointer and then joins it. The `static volatile` keeps the compiler from assuming the write away. A test should run that command and check that a report appears beside the program on both platforms. Ordinary commands and the help output should stay unchanged.